The flash record line leaves backslashes as they are. A value containing a backslash followed by a double quote can therefore close its quotes early and add fake key=value fields. A reader also cannot tell an escaped quote from a literal backslash. Values need to be escaped so that each record line reads back unambiguously.

Right now Append writes each value with control characters and DEL turned into spaces. A value is quoted only when it holds a space or a double quote, and only double quotes get a backslash in front. Backslashes pass through on purpose, so Windows paths stay readable. That rule breaks parsing: a value ending in `\` followed by `"` comes out as `\\"` inside quotes, and that is ambiguous. My fix is to treat the backslash like the quote. Any value with a backslash gets quoted, and each backslash is doubled. A backslash then only ever appears as an escape inside quotes. A path reads file="C:\\Backups\\old.bin", which is less pretty, but a parser can always recover the original value.

The tests build expected lines out of raw paths, which probably contain backslashes on Windows. I'll move the escaping out of the anonymous namespace into a public FlashRecordValue and declare it in the header. The session tests can then wrap image and file paths with it instead of copying the rule by hand. I'll also rewrite the header comment, which currently says backslashes stay as they are. Tests should pin down both behaviours: a value with a backslash gets quoted and doubled, and a quote sitting next to a backslash cannot end the field early.